The price history can say which earlier price each item had, but it cannot yet fill a quotation from that history. We want a "Preencher com preços anteriores" action on the main window. It should show the same preview that the sheet import uses, with its own title, source line and accept button. Each filled answer should say where its price came from. For items above the maximum, the action should follow the same pregão and modality rules as the sheet import. Entries that do not come from a sheet have no row number and must not be labelled "linha 0".

Today the code that builds an import preview, PreverImportacao, holds two rules inline. The first decides whether the items above the maximum are chosen once for the whole list: the quotation is a licitação with modality "Pr". The second decides whether prices above the maximum are listed at all: not for "Le" or "Cs". DescricaoItem, which turns an item into "Item 3" or "Lote 2, item 3" plus the quota when there is one, sits among the file-local helpers near the cell readers. ResumoImportacao then writes every occurrence and every price above the maximum as "linha N: …", taking N from the row straight away.

Filling from the price history has to produce a TPreviaImportacao that the preview window can show. Its items need the same descriptions, its pregão flag needs the same rule, and it must warn about prices above the maximum under the same condition. That code will probably live with the price history rather than in this file. So I need DescricaoItem, the pregão rule and the warning rule to be callable from outside. I move DescricaoItem into the Preview section and pull the two rules out as DecideAcimaDoMaximo and AvisaAcimaDoMaximo, declared in the header. PreverImportacao then calls them, and its behaviour stays exactly as it is.

I could copy the two conditions into the fill code instead. They are short, but they carry policy. If the modality list ever changes, a second copy would silently diverge. The preview for a sheet and the preview for the history would then disagree about the same quotation. One definition keeps them tied together. I also considered passing the whole cotacao into a shared preview builder, but the fill has no sheet and no column map, so only these small pieces are truly common.

The second change concerns row numbers. Answers from the history have no sheet row, and the header now documents Linha 0 as "not from a sheet". Where the summary would print "linha 0: …", it should simply drop the prefix. I add a small naLinha lambda that returns "linha N: " only when the line is greater than 0, and otherwise an empty string. Both the occurrence list and the above-maximum list go through it. For the above-maximum entries I rebuild the text as the indent, then the optional prefix, then "Item: cotado (máximo X)", so the argument order stays right. The lista lambda now captures by reference so it can reach both linhas and naLinha. The preview window has its own list writer with a capitalised "Linha", and it needs the same treatment in its own code. There the dialog also takes configurable texts and shows the origins list, but that work belongs outside this file.

Edge cases: any row above 0 must print exactly as before, so existing sheet summaries do not change. A Linha of 0 loses only the prefix and keeps the two-space indent. Negative values cannot come from a sheet, and the check treats them the same as 0. The text of the item, cotado and máximo in the above-maximum line must match the old format apart from the prefix.

Tests should check that ResumoImportacao prints "linha 5: …" for a sheet row and just "  texto" for row 0, in both lists. They should check that DecideAcimaDoMaximo is true only for a licitação with "Pr", and that AvisaAcimaDoMaximo is false for "Le" and "Cs". The window test for the history fill should check that a pregão shows the single above-maximum choice, and that accepting the preview fills the prices into the editor.